Exported sound with more than two channels, such as a 5.1 tune, goes into a plain 16-bit PCM WAV file. That header cannot say which speaker each channel is for, so players and tools may misplace the surround channels. Such exports should produce a WAV file that names its speakers, so surround audio plays back correctly. Mono and stereo output stays as it is.

Today WavFileWriter always writes the fixed 44-byte plain PCM header: format tag 1, a 16-byte fmt chunk, and a RIFF size of 36 plus the data. That is enough for one or two channels, but for more it says nothing about speaker layout. The fix is to write WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) with a 40-byte fmt chunk when there are more than two channels: an extension size of 22, 16 valid bits, a channel mask, and the PCM subformat GUID. Mono and stereo keep the plain header, which every reader accepts. The header grows with the format, so I am building it by appending rather than into a fixed array. That also changes the RIFF size arithmetic, and kMaxDataBytes has to shrink to leave room for the larger header.

open() needs the mask, so I am adding a channelMask parameter and storing it for finish() to rewrite the header. Callers have to pass one, probably OggClock::channelMask(channels), which should match the WAV order in which readInterleaved16() hands out samples. A test should encode 5.1, export it, and check the format tag, the mask, and that each channel's level lands in WAV order.